Justified text does not add up when a line is handled in pieces. Today SetTextJustification hands out the leftover pixels (extra mod count) to spaces as they are drawn, so every draw changes what the next measure or draw returns. Layout code that measures a piece of a line on its own, for a hit test, a caret or a run in another font, gets widths that depend on what was drawn before. I want justification to describe one whole line and stay fixed. Callers should be able to say how many gaps come before the piece they handle, so that the pieces sum to the full line. No-break spaces should count as gaps too.

Right now SetTextJustification(extra, count) stores BreakExtra and BreakCount, plus BreakRem set to extra % count. SpacingOf passes BreakRem to the font as breakRemainder, so the first BreakRem spaces measured get one extra pixel. ExtTextOutW counts the U+0020 characters it draws when there is no dx array, and afterwards lowers BreakRem by that count, stopping at zero. So measuring only reads the remainder, and drawing uses it up. The header comment says the same: the justification spreads over the next `count` break characters.

That hidden state causes the bug. Take a line laid out as runs, where one run is measured for a caret while another has already been drawn. The measured width then depends on draw order, and measuring the same text twice around a draw gives two answers. A hit test cannot match what is on screen unless it repeats the exact draw history. One fix is to make callers save and restore BreakRem around each piece. That leaves the mutation in place and puts the burden on every caller. I prefer to make the setting a value that describes one line. Gap k of the line gets extra / count, plus one when k < extra % count. The caller says how many of the line's gaps lie before the text it is measuring or drawing. Measuring and drawing then never write to the state.

So TCanvasState swaps BreakRem for BreakBefore. SetTextJustification gets a third parameter, breaksBefore, with a default of 0 so existing two-argument calls still compile and keep meaning "start of the line". It clamps extra to kMaxTextExtra as before, clamps breaksBefore to at least 0, and clears all three fields when extra or count is not positive. SpacingOf computes breakRemainder as BreakExtra % BreakCount and passes a new breakFirst. The font side then has to give gap k its extra from the gap's position in the whole line, and it should treat U+00A0 as a gap as well as U+0020. In ExtTextOutW the break counting and the BreakRem update go away. Drawing with a dx array still ignores all spacing, as it does now.

Edge cases: a negative breaksBefore, including INT32_MIN, is read as the start of the line. A breaksBefore past the remainder just gives every gap the quotient. The huge-spacing test that set BreakRem to INT32_MAX should set BreakBefore to INT32_MIN instead, and still expect the sum limited to INT64_MAX without wrapping.

Alongside this I am adding PrimaryFaceCovers on the canvas. It forwards to the realised font and reports whether every character comes from the font's own face, which means tmMaxCharWidth bounds each advance before spacing is added. That gives layout a cheap bound. It has to stay free of allocation once the characters have been cached, so the warm-measuring test should call it both before and inside the counted section.

The JustificationRemainders test needs rewriting. Drawing "a " and then "   " must leave the width of "b c d" unchanged, each gap still getting 3 and 3. With (8, 3, 1) the two gaps get 3 and 2. With (8, 3, 2), "c d" gets 2. With (8, 3, 5), three spaces get only the quotient. With (8, 3, -4), the whole string gets exactly 8 more than plain. Setting (0, 0) must still return the plain width.